Converting a Flash movie that holds a very large number of sounds, thousands of them, does not work reliably. Every sound keeps its whole output machinery alive until the walk of the movie ends: the encoder, its buffers, its codec state and its file. Such a movie can exhaust memory or the process's open-file allowance and then fail. Such movies should convert completely, with every sound kept and named as usual. A write error must still fail the whole movie and leave the folder unchanged. The progress bar should also end full once the walk is done.

Today MovieSounds collects each finished sound as a Sound record that owns its std::unique_ptr<SoundOutput>, null when the sound was never written. Both OnDefineSound and FinishStream push such a record and keep the output alive. Only after the walk ends does ConvertMovie loop over all of them. It calls Finish on each output, copies the converted format, sample rate or bit depth into the record, fills the MovieOutputs plan, and then names and links every file through sound.output->file(). So for the whole walk, every sound in the movie holds a complete SoundOutput with its encoder and buffers. With thousands of sounds that cost adds up.

Naming can't move earlier. NameMovieOutputs needs the whole plan, with every slot and converted extension, before it hands out any path. The rule that a write error fails the whole source and leaves nothing also means no file may get its name until all have succeeded. What can move earlier is the completion of each output. Once Finish has run, the only thing that must wait for the name is the file itself. So I finish each output the moment its sound is complete, in a private Keep helper that both OnDefineSound and FinishStream call. I take the file out of the output and let the SoundOutput, with its codec state, be destroyed. For this, SoundOutput::file() returning a reference becomes TakeFile(), which moves the PendingFile out. The video path in ConvertVideo has to follow: it takes the file into a local and links that.

The Sound record changes to hold a std::optional<PendingFile>, empty when the sound was never written, plus a converted flag. Keep updates the record's format at once, and either sampleRate for Mp3 or bitsPerSample otherwise, exactly as the end-of-walk loop did. The planning loop can then just read sound.converted and ExtensionOf(sound.record.format) for the converted extension, and use file.has_value() for onDisk. The linking loop passes *sound.file to LinkOutput. ConvertedSource result moves down to where it is first filled.

A failed Finish can no longer return from the walk. So Keep sets a failed_ flag and drops that sound, and ConvertMovie checks failed() after the cancel check and returns an empty result before any naming. Since the whole result is thrown away, the missing record can't shift any slot or path. A sound with no output still gets a record, so its place in the plan and its onDisk = false stay as before. Right after the walk I also report reader->ProgressTotal() as the position, because the real length is known only then and the bar should end full.

Each PendingFile probably still holds an open descriptor until it is linked, so thousands of them can still hit the process's open-file limit. The CLI main and the Qt application therefore need to call RaiseOpenFileLimit at startup, before any conversion runs. The exact behaviour of that function on each platform still needs a look.

The test should build a movie of 3000 DefineSound tags with a small payload and convert it to Wav after raising the limit. It should check that the conversion succeeds, that all 3000 outputs come back, that the last one is named many_3000.wav, and that the folder holds exactly the source plus 3000 files. The existing cancel-and-failure test should keep passing unchanged. That confirms a failure still leaves the folder as it was.